When a backup deletion is cancelled, the part it leaves behind (marked as being deleted) should belong to the task that started the deletion. Today, leftover cleanup goes by folder name alone. Another task's cleanup, or a user's folder that happens to be named like a leftover, can be swept up with it. Only the owning task's next run should finish removing what its deletion left.

Leftover removal currently treats every "*.part" and "*.deleting" folder in a storage, except one whose deletion is still going on, as debris from a killed run or deletion. That is too broad. A storage can be shared by several tasks, and users can have folders with those suffixes. The fix is to tie leftovers to a task through a marker written into the work folder, so that removeWorkLeftovers takes a task id and returns what it removed, what failed, and what was unmarked. For deletion, this means the folder renamed to "*.deleting" has to carry the deleting task's marker. The tree removal also has to delete the marker last, so a cancelled removal still leaves a folder that says whose it is. Using names or timestamps instead would not separate tasks that share a storage.

In the cancel test I want to pin down several things. workFolderTask on the rest returns the deleting task. Leftover removal for task + 1 removes nothing, reports nothing as unmarked, and leaves entries in the rest. Removal for the owning task then returns exactly the rest, and afterwards the rest no longer exists. Throughout, the neighbouring backup's entry count stays equal to treeFiles.